Importing an English post of nengajo lottery results fails when the lower prizes are written as "2nd prize: ends in 5037" or "3rd prize: ends in 73, 44, or 84". The importer should read those lines as the 2026 numbers, with no warnings, just as it reads the Japanese forms.

isJunkLine holds a list of filler phrases, such as 番号は, 各組共通です and の確率, that may be all that remains of a line after the grade and the digits are recognised. A line whose leftover matches one of them still counts as a prize line. The English summaries I already accept say "(last 4 digits)", but a post that says "ends in" leaves "ends in" behind. That phrase is in no list, so the line is probably treated as talk and the prize is lost. The list entries have no spaces, so the leftover is probably compared with its whitespace removed. I therefore add "endsin" and "endingin", each in lower case and with a capital first letter.

Adding the phrases to this existing table keeps the change small. The alternative is a separate English grammar rule for "ends in", which would be more code for the same result. The new test case uses a "- " bullet prefix, "or" before the last number, and "Deadline to claim: July 21, 2026" as the final line. It expects k2026Numbers and no warnings. I still need to check that the bullet, the "or" and the deadline wording are handled elsewhere, and the test will show if they are not.